Several source, header and test files have lines wider than the width the rest of the project wraps at, and their layout is inconsistent. Long declarations are hard to read side by side and clutter reviews. The code should follow one formatting style throughout, with no change in behaviour.

In this header the declarations of ReplaceText and GetPropertyText run past the wrap width. Their definitions, the stocker's Add declaration and definition, SetDataFolder, the TPropKind enum and several test case tables have the same problem. Some trailing comments in TKWCompStockData are also padded into columns. The cause is only layout. The parameter lists, default arguments and comments stay word for word the same, so callers and behaviour do not change.

I could hand-wrap only the worst lines, but then the style would drift again. I'd rather reformat every touched file in one consistent style, probably the project's formatter. That means breaking before the parameter that overflows and using single spaces before trailing comments. Declarations and their definitions must still match exactly. No new test is needed: the project should build and the existing tests should pass unchanged, and a format check, if one exists, should come out clean.